The main window's document code passes the choice of assembler around as a bare integer. New documents take an index, the highlighting menu is checked by a tag that runs 1..3, and "no assembler" is 0. Callers have to remember which of these schemes applies, and a wrong offset silently checks the wrong menu item or picks the wrong highlighter. The assembler should be a named, typed choice everywhere in the main window's interface, with "no assembler" as an explicit value. Opening an existing file should need no placeholder argument.

Today CreateEditor takes an `int assemblerIndex`, GetCompiler returns an int with 0 meaning none, and CheckHighlightItem takes a menu tag that is the index plus one. TEditWin clamps its index and adds one before calling back. Callers that only open files still pass a literal 0. The highlight array is sized by a hard-coded 3. Every caller has to know these off-by-one conventions, and nothing in the signatures says what the integers mean.

I'll have the header use the typed assembler enum from platform/Names.h. CreateEditor will default its assembler to Assembler::None, so the open paths (command line, copy-data hand-over, test helper) just drop the argument. GetCompiler will return the enum. CheckHighlightItem will take the enum itself, and mnItmHighlight will be sized by kAssemblerCount. The menu actions keep their 1..3 data tags, so the conversion from enum to tag happens in one place, CheckHighlightItem, through IndexOf plus one. I'm not changing the tags, because the object names and data already depend on them. TEditWin no longer clamps, since a typed value can't be out of range. The new-document flow compares against None instead of testing for an index above 0. The chooser dialog maps its row with AssemblerAt, falling back to None when no row is selected.

Tests should check that a new document created with each assembler checks the matching highlight item, and that opening an existing file without an argument behaves as before. GetCompiler should give None when no window is active.